Changing a forwarding rule's CDI from one list to another can leave the new list marked as referenced even when the old list can no longer be released, for example because it vanished under the rule. The change should then be refused with CFG_LIST_MISSING, leaving the new list unreferenced.

Setting parameter 6 of a rule to a quoted list name such as 'nums' counts a reference on that list. The existing test shows that removing the rule clears it, since ListIsReferenced turns false. Replacing the value has to do two things: take a reference on the new list and release the one on the old list. If the old list has disappeared (here the first entry of its row in table 4100 is set to 0 while the rule still points at it), the release probably fails after the new reference is already taken. The result is a dangling count on 'more', which could keep that list from ever being treated as unreferenced. The store must either undo the new reference when the release fails or check the release before taking it, and it must report CFG_LIST_MISSING.

I prefer a rollback on failure, because the existing path for a successful change stays as it is. One edge case needs care: setting the same list again must not drop its own count. The test adds a second rule that references 'nums', corrupts the row of 'nums', then sets the CDI to 'more'. It checks two things: the call returns CFG_LIST_MISSING, and ListIsReferenced('more') is false.